Continuous entry on the code-list screens (regions, groups, warehouses, jobs, workers, document types) is only checked for the first row. After a save the dialog stays open for the next row, but nothing confirms that this row starts the way the first one did. A leftover name, focus on the wrong field, or a document type or in/out direction carried over from the previous row would slip into the data unnoticed. I want every row in a continuous-entry session to start clean and to be stored with the right key, name, type and direction.

The code-list test currently opens each screen from the `lists` table, inserts two rows, and checks the table it writes and the next free code. It never keeps the dialog open with `cbKont` checked across several saves, so the reset between rows is untested. That reset is where state tends to leak: the name field, the generated worker code, and on the document-type dialog the `dbedtTipDokumenta`/`cbxTipDokumenta` pair and the `rbUlaz`/`rbIzlaz` radios, which are plain widgets and probably not cleared by the dataset alone.

I'll add a second parameterised test next to the existing one. It uses its own list of screen, table and key column, plus the key the first new row should get. That key is 1 for most lists, 2 for `_Poslovi`, and 3 for `_VrDok`, which is keyed by `Oznaka` and not `Sifra`. Inside one modal session I drive three rows. Before each row I check that `cbKont` is still checked, that the dataset is in `DatasetState::Insert`, and that the name is empty. For the document-type dialog I also check that the type text is "1", the combo is at index 0, neither radio is checked, and focus is on `dbedtOznaka`. There I type the key and press Return, and I click `rbUlaz` on the first row only, to show that the choice does not carry over. For the worker list, `dbedtSifra` must have focus and be empty, and pressing Return leaves the code to be generated. I type "Red n" into the name, save, and require that the dialog is still visible. On lists with no code field of their own, focus must come back to the name. After cancelling, I read back the rows whose key is at or above the first new key. There must be exactly three, with consecutive keys and the matching names.

The direction needs care. If the radios really start unchecked, then an untouched row could end up with a null `Ulaz`. The assertion I want is that `Tip` is 1 on every row, that `Ulaz` is never null, and that it is true only on the first row. If the dialog currently stores null in that case, the test will expose it, and the save path will need a look rather than the test being loosened.

I won't fold this into the existing test by adding more saves there. That test is about which table each screen writes and the next free code. Keeping continuous entry separate means a failure names the behaviour that broke, and `SCOPED_TRACE` on screen and row shows where. The dialog and the checks made when the modal appears cannot see `l` the same way for every list, so I branch on `qobject_cast<TfVrDokDijalog *>` and on whether a `dbedtSifra` child exists, rather than adding per-screen flags to the table.

Separately, this file should stop including `framework/ScreenDriving.h` and drop `using namespace drive`, like the lookup, edit-dialog and settings test files. The driving helpers (`OnModal`, `type`, `typeFocused`, `key`, `save`, `showActive`) then probably come through `common/ScreenFixture.h`, and I need to confirm they resolve unqualified there.

Each screen is created through `Screens::create` and closed at the end of its iteration. The test ends, as the other one does, by requiring that no message boxes appeared, so any validation complaint during the three saves also fails it.